Each total that counts records kept as booked in the back office (but not taken by the database) works out its own way of counting them. Some subtract the old database row and add the booked figures by hand, others match rows against kept records differently, and the figures are held as doubles. Keeping a record and giving its figures are two separate steps, and replacing a kept record drops its figures until they are given again. I want every total to count a kept record exactly once, with its booked figures in place of its database row, using one shared rule and exact decimal figures.

Today `RegistrazioniSospese::tieni` stores the name, remedy and values of a kept record. When it replaces an existing one, it resets `cifre`, and the figures only arrive through a later `tieniCifre` call. Between the two calls, or if the second never comes, the record counts in no total. `cifre(genere)` then hands out `CifreSospese` with `double` values. Each total walks that list itself. The LumoXL intervention sum, for instance, selects the database row for each kept intervention, subtracts its columns, and adds the kept ones. The effective-hours code in another file has its own `stessoNumero` and its own notion of which row a kept entry belongs to. The rule "a row gives way to its kept figures" is written out several times, in slightly different forms.

I want one function that states the rule. It takes the rows a total read from the database, a filter saying what belongs to this total, and optionally a way to fetch the database rows that a sum already holds for a kept record. It returns the list to add up. For each row it looks for a kept record that is the same record. If it finds one, it uses the kept figures instead of the row, and that kept record is used up so it is not counted twice. Kept records left over are appended. When the total is a database sum and not a list of rows, the rows the sum already holds for them are added with `segno` -1 to take them back out. The caller only multiplies by `segno`, and `sospesa` tells it a kept record took part.

Sameness needs care. Numbers compare as whole numbers after trimming, and both must parse, so an empty `numero` (a sum) never matches. Beyond the number, an activity must share its project, a technician's intervention its request, and a programmer's mandate its operator (trimmed text). Other kinds match on number alone. The filter is applied to the figures actually counted, which are the kept ones when they replace a row. A kept change that moves a record out of a total therefore drops it, and the filter is applied separately to each fetched database row before it is negated. `nelDatabase` may be empty.

Giving figures moves into `tieni` as an optional argument that defaults to none, and `tieni` marks them `sospesa`. Replacing a record replaces its figures in the same call, so `tieniCifre` goes away. The struct becomes `CifreRegistrazione` with `Decimal` values, because the same struct now also carries database rows. A small `cifraColonna` turns a database double into a two-place `Decimal`, so both sides compare and sum exactly.

The callers change too. The LumoXL intervention sum becomes a filter plus a fetch of the intervention's row, and its loop accumulates by sign. The effective-hours code drops some of its private helpers in favour of `cifreContate`. Every place that called `tieniCifre` has to pass the figures to `tieni` instead, and callers that read `valori` as doubles need converting. I still need to go through those one by one.

A test should pin down several cases. A row with a matching kept record yields the kept figures once. An unmatched kept record is appended, and with `nelDatabase` its fetched rows come back with `segno` -1 and `sospesa` false. The same number under a different project, request or operator is not matched. Non-numeric or empty numbers never match. The filter judges the kept figures rather than the replaced row. Replacing a kept record through `tieni` replaces its figures too.